The command-line tool qvpe, which prints a PE file's pages, always answers in Chinese: its page text, its help and its error messages. A user who reads English has no way to get readable output, whether on screen or in JSON that other tools consume. Add a language option, so that `--lang en` gives English for every page, the usage text and the errors, with no Chinese left anywhere. This matters because the tool is meant for scripting and sharing, and untranslated leftovers undermine both. The GUI should accept the same option.

Today each qvpe page is built from the row functions the GUI also uses: summaryRows, headerFieldRows, dataDirectoryRows and the others, passed to reportRows. All of their labels are in Chinese, and so are the usage text and the errors. The GUI command line already has tests that expect Chinese help ("用法: quorvane"), so Chinese is plainly the default. What is missing is a way to ask for English. Because the rows come from shared code, the language choice has to reach those shared functions. Translating inside qvpe alone would miss text generated deeper down.

The option should be a plain `--lang en` that both executables parse. The GUI side gets test rows for "English" and for an unknown language, "xx". An unknown language fails with exit code 2, and that message ("不支持的语言: xx") is still in Chinese, since the language was never set. While I am here, the delay-import page is missing from qvpe and from the GUI's page kinds. I need to add it, so that English output covers every page a user can reach. It needs its own builder that attaches each DLL's function table to that DLL's row and skips notice rows.

For the test, I want proof that no Chinese leaks through anywhere. A regular expression over the CJK punctuation, unified ideograph and fullwidth ranges catches stray characters, including fullwidth colons and parentheses that are easy to miss. I run every page name, in both text and `--json` form, across a spread of fixtures: delay imports, debug info, load config, .NET, 32-bit exports, ARM64, plus the signed corpus file. Between them these fill the rarer pages. The fixtures hold no Chinese of their own, so any match is our text. On failure the test prints about 120 characters around the match, so the offending label is easy to find.

Beyond the pages, the test should check three more things. The help starts with "Usage: qvpe COMMAND". An unknown command such as "frob" exits 2, names the command and contains no Chinese. A refused edit, move-relocs to section 99, exits 1 with an English-only error. That last case guards the write path, whose messages probably live in separate code from the pages.